When an older study is converted, a numeric field that has no decimals can still hold text that is not a whole number, such as "1e1", ".5", "2.6" or "0.6". Today such a value can be carried into the new study as a different number from the one the older table states. That is a silent misconversion. Each such value should be reported as a conversion error that names the table, the record, the field and the text. The conversion should then report no success, and the older study should be left exactly as it was.

The conversion test fixture already has a table-driven test for numbers that are not numbers at all: "nan", "inf", "2.5x" and similar values in ops_flt, runway and trk_segs. Every row of that test repeats the same steps inline. It deletes old_ and converted_, copies APX_DEMO600_DIR over again, and resets the scripted message sink, messages.log and the log's blocks and senders. It writes one field with core::testing::SetFieldText and then calls ExpectDamagedTable with the expected damage text. The row type is an anonymous struct declared inside that single test.

I now need a second test that has exactly the same shape but covers a different kind of damage. It concerns fields without decimals that hold a value that parses as a number but is not a whole number. Examples are the SEG field of trk_segs, POPULATION in pop_pts and NUM_I in CASE1/grid. Left alone, "1e1" would become 10 or be cut to 1, ".5" or "0.6" would round down to 0, and "2.6" would become 2 or 3. All of these differ from what the field is meant to hold. The conversion code probably needs a check for this, and its wording should be "which is no whole number". That check belongs in the reader, which I still need to look over. Here I am pinning down the behaviour that check must produce.

I don't want to copy the reset-and-damage block a second time. Instead I will move the row type into the fixture as a named struct, DamagedField. Its fields are table, record, field, text and damage, with comments saying that record counts from 0 and field counts from 1. The reset block moves into a fixture method, ExpectDamagedField, and both tests loop over their rows and call it. A parameterised test is the other option, but it would not sit well with the fixture's per-row reset of old_ and the log state. It would also change the style of the test that already exists, so a helper method is the smaller step. The ASSERT_NO_FATAL_FAILURE around SetFieldText stays inside the helper. A fatal failure there returns only from the helper, not from the loop. The next row then still does its own full reset, so that is acceptable.

The new test has two rows in the same table, trk_segs. The SCOPED_TRACE for those rows therefore has to include the text as well as the table name, or a failure would not show which row broke. The existing test keeps tracing by table name only.

On edge cases, ".5" has no leading digit and "1e1" is exponent notation that a lenient parser would accept. Each row also needs the message to number the record from 1 ("record 2" for index 1) and to give the field name in parentheses, the same as the existing messages.

The test must establish, through ExpectDamagedTable, that each value is named by record and field with the exact message text, and that the conversion reports no success. It must also show that the files under old_ are byte for byte unchanged. The comment above the new test states the value each would otherwise wrongly become, so it is clear why each row matters.